The cue editor changes show data in many scattered places: it inserts, pastes, deletes, copies and renames cues, and sets levels, fade and chase values, the chase and the direction. Because of this, nothing can record or undo an edit. Every cue change should go through one set of operations on the show document that behave the same everywhere. Out-of-range slots should be ignored, and a failed insert or paste should leave the show untouched. That gives undo a single place to hook into later.

Today CShowData offers lookups such as FindFreeStepRecord and FillNameList plus file loading. Cue edits probably happen inside the editor by writing the slots directly, so the rules differ from one place to another and there is no single point where a change could be captured for undo. I want one document-level method per kind of edit, defined in document/CueEdits.cpp. These are InsertCue and InsertCues, PasteCues, DeleteCue, CopyCue, RenameCue, SetCueLevel, SetCueValue, SetCueChase and SetCueForward. SetCueValue takes a small CueValue enum (fade time, chase speed, run count, active time) so the parameter panel needs only one setter for its numbers, not four. I considered a generic "set field" call, but typed methods keep each edit recordable and easier to read.

The edge cases need to be written into the contract. Slots outside 1..7499 are never read or written. Inserting fails, and changes nothing, when a named cue would be pushed past the last slot. InsertCues has to check the whole shift at once so it never applies a partial move. PasteCues takes the source numbers as they were before the paste, because inserting shifts the later cues. It returns a CuePaste outcome so the editor can report "no room" separately from "source no longer a cue", and both of those leave the data untouched. RenameCue rejects an empty name, since a nameless slot is not a cue. Levels are clamped to 0..100. The editor call sites then need to switch over to these methods. Tests should cover the boundary slots, a refused insert at full capacity, pasting a source that lies after n, and the clamping.